The station window refuses any job that numbers its boards or names a record store. It says only the command-line station can run such jobs, so operators of those lines cannot use the window at all. The window should open and run these jobs the way the command line does. It should reach the store before any slot starts, record each board and settle the record when the run ends. It should also show the same job summary the command line prints. The window must stay responsive while it reaches the store and while it settles the records afterwards.

Today `StationWindow::load` checks `serialFields` and `db` and clears the job with an error when either is set. The comment explains why: the window keeps no record store, so it would flash every board with the base image's bytes and record nothing. Apart from that check, `load` reads the image and opens the `BoardLog` on the worker thread, then moves the log to the application thread. `start` builds a `Session` from the job's settings, the image and the raw log pointer. The CLI's main function holds its own copy of all the store setup: the store URL, the spool named from the store and station, and the recorder. The window has none of this, which is the real cause of the refusal.

Copying that setup into the window would leave two versions to drift apart. Instead I move it into a shared `StationRun` that both front ends use. Its `prepare` takes a `RunPlan`, checks that the serial number fits the image, reaches the store, and opens the log, moving it to a given home thread. `createSession` and `finish` bracket the run. The window builds its plan with `RunPlan::fromJob`. The job summary goes to `JobSummary::rows` for the same reason: the window's `settingsText` helper and its long chain of hand-built rows go away. A row with an empty name continues the previous one, so the window appends it to the last label. The job row now marks the job's own locked flag, and the status bar shows when the window itself is locked.

Reaching a store can be slow, and settling records at the end can be slow too, so neither may run on the GUI thread. `start` therefore marks `running`, clears the problem and the notices, and hands `StationRun::prepare` to QtConcurrent through a `preparing` watcher. It passes `thread()` as the log's home and the `Image` read when the job was opened. The bytes flashed are then the ones shown in the summary, even if the file has changed since. `onPrepared` either shows the error, clears `running` and emits `stopped`, or creates the session and wires it up exactly as before. It also shows any voided records in a new `NoticesBanner`. When `Session::finished` arrives, `onFinished` redraws and then runs `finish` on a worker through a `finishing` watcher. Once the run is prepared, only `onRunFinished` clears `running`, emits `stopped` and honours `closeWhenStopped`.

Stop now has a window in which there is no session yet. `session()` becomes an accessor that returns null until the run has one, and every use checks for that. A stop confirmed during preparation sets `stopAsked`. `onPrepared` then skips creating a session and goes straight to `finish`, so no slot starts. `closeEvent` calls `stop()` so it goes through the same path. The destructor waits on all three watchers before resetting `run`, so the slot threads stop and the record settles before the tiles are destroyed.

`load` now only parses the job and reads the image through `StationRun::readImage`, which also checks that the serial number fits, so an unsuitable image is reported when the job is opened. The log is no longer opened at load time. A bad log path therefore shows up as a start failure instead of an open failure. I accept that, since the log belongs to the run now. The CLI switches to the same `RunPlan` and `StationRun` path. `JobCheck` probably gives way to `JobSummary::text`, but that still needs a look.

Tests should cover the following. A job with serial fields and a `db` opens and runs, and its boards reach the store. A store that cannot be reached leaves the window idle, shows the problem and emits `stopped` once. A stop during preparation starts no slot and still emits `stopped`. Closing the window mid-run waits for `finish` before the window goes away. Voided records from an earlier run appear in the banner.